Loops that retry a read, write or child wait after an interrupting signal are copied across many files, each with small differences. I want them to share one implementation so interrupted calls behave the same everywhere. This stderr writer should use it without changing its output.

Today writeAll in this file loops over write to STDERR_FILENO. It retries when errno is EINTR, stops quietly on any other error or a zero-byte write, and drops whatever is left. Its comment says so, and writeLine depends on it. The registry writer has a near copy, the ffmpeg runner and the helper and tool processes retry read and waitpid by hand, and so does whole-file reading. I am moving all of these onto shared platform routines.

Here I keep the local writeAll as a one-line forwarder to platform::writeAll on STDERR_FILENO. That way writeLine and the other callers stay untouched. The shared version probably reports success, and I can ignore that because a dropped write is already the accepted outcome. One thing still needs checking. The old registry copy kept looping on a zero-byte write, while this file's loop stopped. The shared routine must not spin there. Once the loop is gone, <cerrno> is probably unused here, but I should confirm nothing else in the file reads errno. A test should check that full messages still reach stderr and that the last line is still the most telling message. It should also check that writing after the reader has gone returns without hanging.